Reading a variant file and building the form lookup on it are one step today. Code that wants the entries themselves, in file order, duplicates included, has no way to get them. It either goes through the lookup table, which keeps only the first entry per form, or it repeats the reading and unscrambling. That step also unscrambles a base for every distinct form up front, though most bases are never asked for. I want the entries readable on their own, with bases unscrambled only when asked. The table's behaviour must not change: a missing file gives an empty table, a trailing piece is ignored, and the first entry of a repeated form wins.

Right now `VariantTable::load` opens the file and refuses it if it is larger than `kVariantMaxEntries` entries. It rounds the size down to whole entries, reads them into one buffer with eight spare bytes and zeroes those eight. Then, in a single loop, it unscrambles each form in place, hashes it with `TextIds::keyOfPadded` and probes the slots. For a form not seen before, it also unscrambles that entry's base and records both views. So the file reading, the unscrambling and the hash building are all one piece of code inside the table.

I'll split the reading out into its own class that owns the buffer. It unscrambles every form at read time, because any consumer will look at the forms, and it keeps a view per entry in file order. Bases stay scrambled until `base(i)` is called. That call unscrambles the field in place at offset `i * kVariantEntrySize + kVariantFieldSize` and caches the length in a byte vector. `kBaseUnread` (0xff) marks a base not yet done; a length from a 32-byte field can never reach that value. Asking twice just returns the cached view. The table then keeps this object as a member and builds its slots from `form(i)`, calling `base(i)` only for the first entry of a form. That means the work `load` does is the same as now, and duplicates' bases still go untouched.

I considered leaving everything in `VariantTable` and adding an iteration interface to it. I dropped that because the table deduplicates and indexes by id, not by entry, so file order and duplicates would be lost. A separate reader keeps the table small and lets other callers walk the raw entries.

The hashing assumption needs care. `TextIds` now keys on sixteen bytes, and `keyOfPadded` wants at least fifteen readable bytes after the text's end. A form is at most 31 bytes in a 32-byte field, and the 32-byte base field always follows it, so this holds even while the base is still scrambled. The spare eight bytes at the end of the buffer are only for the last base. I'll reword the buffer comment to say that, and document the fifteen-byte guarantee on `form`.

Lifetimes matter. The table's `forms_` and `bases_` are views into the reader's buffer. When the reader is moved into the table, its `unique_ptr` keeps the same heap address, so the views stay valid. Because `base` writes in place, it cannot be const, and the table must call it on its own member, not on a temporary. The keystream in `base` is a function-local static, built once.

Tests should pin down these points:
- A missing or null path gives an empty table.
- A file with a trailing partial entry yields only the whole entries.
- An oversized file is refused.
- A repeated form keeps its first base.
- `base(i)` returns the same text on a second call, and that text matches what the old eager unscrambling gave.
- A 31-byte form hashes and is found correctly.
- Entries are listed in file order with duplicates intact.